The test of how system errors map to outcome numbers is a long run of near-identical assertions, which makes it hard to read and to extend. It also only checks that an unlisted error such as EXDEV does not count as done, not which number it actually gets. I want the mapping expressed as one compact table, with the fallback for unlisted errors pinned to a specific number.

Today SystemErrorsMapToTheirNumbers calls OutcomeOfErrno once per errno and compares number() against a literal: ENOENT 2, ELOOP 3, EMFILE 4, EROFS 5, EBADF 6, ENOSPC, EPIPE and EFBIG all 101, ETXTBSY 162, EFAULT 217, EINVAL 218. The odd one out is EXDEV, which is only checked with EXPECT_NE against kDone. That proves an unlisted error fails the run, but not how it fails. The grouped 101 cases suggest 101 is the general write or catch-all failure number. So I'll assert that EXDEV lands on 101 as well. I still need to confirm in OutcomeOfErrno that its default branch really returns 101 and not some other non-done outcome. If it doesn't, this expectation is wrong, not the function.

I'll put the pairs in a local array of structs holding system_error and number, and loop over it with one EXPECT_EQ. That way every case, including the fallback, goes through the same check. Adding an errno becomes one more entry. I'm keeping the same set of errnos so nothing loses coverage. The only thing that gets stricter is the EXDEV case. The console test elsewhere gets the same loop-over-pointers treatment for its StartConsoleText calls, so the two test files stay in one style.